The timestamp search only tries places that follow a blank, a tab, "[" or "|". Stamps that sit in key=value pairs, quotes, parentheses, or after a colon or comma are missed. Those lines should be found too, and every search path should agree on what counts as a field boundary.

Right now this file has its own local IsFieldBoundary, which accepts a blank, a tab, "[" or "|". CLineSearch::TryEachByte uses it for places beyond those FieldStartsUpTo reaches. The same four-byte set is also written out separately in CClasses::Add and in the SSE Add16 path. Widening the set in only one spot would make the scalar, vector and per-byte searches disagree about which places get tried. So I am putting one shared predicate, IsStampFieldBoundary, in the header. It covers a blank, a tab, "[", "|", "=", a quote, "(", ":" and ",". This file then drops its local copy and calls the shared one, rather than growing three separate lists.

Add16 cannot call a scalar function, so it needs matching compares for "=", '"', "(" and ",". It can reuse the colon mask it already builds. Edge cases: ":" is now a boundary, so places inside an h:mm:ss time become candidates. That probably makes TryStart try more places that fail, so I should check that no stamp gets matched at the wrong offset. Tests should pin that the scalar and SIMD boundary masks are equal for every byte value. They should also check that stamps after "=", a quote, "(", ":" and "," are found, including in the range only TryEachByte reaches.